The tool spells out the order of the four trace channels (A, C, G, T) as a list of member pointers in several places: reading samples, generating sample points, writing samples, and both reading and writing the per-base probabilities. Each copy is written slightly differently, and the write path uses an inline brace list. If one copy ever drifts out of order, reading and writing would disagree silently and round trips would swap channels. I want the file-order mapping of samples and of probabilities stated once and shared by every reader and writer, with no change in behaviour or output.

Today `read_channels`, `fill_points` and `write_channels` each build a local array `T Point::*const fields[]` holding `sample_A`, `sample_C`, `sample_G` and `sample_T`. `read_bases` builds its own `uint8_t ScfBase::*const probabilities[]`, and `write_trace` loops over a brace list of the four `prob_*` pointers. All five agree on A, C, G, T order, which matches `kChannels`. Nothing ties them together, though. The order is a property of the file format, not of each function, so it should live in one place near `kChannels` and `kHeaderBytes`.

For the probabilities I can use one namespace-level constant, `kProbabilities`, a `std::array` of four `uint8_t ScfBase::*`. `ScfBase` is a single concrete type, so no template is needed. The sample fields are harder because `Point` varies: there is probably a one-byte and a two-byte point type, and the functions are templated on both `Point` and `T`. A constant cannot cover both, so I'll write a small function template, `channel_fields<Point>()`, that returns a `std::array` of four member pointers. I'll take the member type from `decltype(Point::sample_A)` instead of passing `T` in. That way the helper needs only the point type. The existing `T Point::*` arrays already required `T` to equal the member type, or they would not compile, so I lose nothing by deriving it. The call sites keep their `T` parameter for the channel vectors.

One alternative is to index the fields through an accessor on the point structs. That would touch the struct definitions and probably other code that uses them, which is more than this tidy-up needs. A macro would work too, but it is worse than a typed `std::array` that range-for can still walk. Returning the array by value from a function template is cheap. It also avoids the awkwardness of a templated variable. I need `<array>` for this.

The loops stay the same in shape. `read_channels` and `fill_points` index `fields` by channel number, and `write_channels` range-iterates it; `std::array` supports both. `read_bases` and `write_trace` range-iterate `kProbabilities`, and `be_write_int_1` receives `&(b.*field)` on a const `ScfBase` exactly as before. The order must stay A, C, G, T so that it matches `kChannels` and whatever reports channel names by index. I also need to check that every `Point` type really has all four `sample_*` members of one type.

Behaviour should be byte-for-byte unchanged, so the tests to lean on are round trips. Write a generated trace for each sample size, read it back, and check that every point's four channels and every base's four probabilities come back in the same slots. A case with distinct values per channel matters most, because equal values would hide a swapped order. Comparing the written bytes against a file produced before the refactor would pin the layout as well.